Task commands that the dispatcher hands off the main thread can finish in any order. The file commands now being added need their calls on one row to run one at a time, in the order they reach the dispatcher, so a later call never overtakes an earlier one.

Today `Dispatcher::dispatch` has two paths. Rows marked `Runs::MainThread` go straight to `run_decoded`. Every other row is "handled at once": the `Call` is moved into a `shared_ptr` and a task is started that decodes the arguments and runs the body. Nothing orders two such tasks, so rows that touch the same files could interleave or finish out of order. `CommandRow` is gaining a `lane` pointer to a `SerialLane`, and an `in_order` constructor builds such rows. The dispatcher has to act on that pointer.

I'll add a branch before the general task path. When a row has a lane and is `built()`, the call goes through `row->lane->post`, and the posted closure runs `run_decoded`. The post happens on the dispatching thread. If it happened later inside a spawned task, two calls could still race on the way to the lane and the arrival order would be lost. Rows that are not built yet still take the existing path, so pending rows answer the way they do now. The closure holds `row` and the shared call, which keeps both alive until the lane runs it. A test should send several calls on one lane row in quick succession and check that their bodies run and answer in the order sent, never at the same time.